Zoom to fit on the layout canvas does not fit. It divides the canvas width by the layout width plus a fixed 1000 points of extra room. So a 1000-wide canvas over a 1000-point layout shows the page at 50%, with half the width left empty.

Fitting should make the page, with the desk margins on both sides, fill the width the canvas actually shows. It should never need a horizontal scroll bar.

A page shown at the fitted zoom should stay fitted when the window grows or shrinks, so a smaller window does not cut it. A zoom the user picked should stay through a resize.

Today `zoomFactorToFit` takes the scroll view's whole `width()` and divides it by `layoutWidth()` plus `kFitExtraWidth`. The result ignores three things: the frame, the vertical scroll bar, and the desk margins `PLRLayoutDocumentView::kMargin` around the page.

I will measure what is really available instead: the width, minus twice `frameWidth()`, minus the vertical scroll bar's `sizeHint()` width, minus twice `kMargin`. I reserve the scroll bar's room unconditionally. A tall page usually brings the bar in, and reserving it only when it shows would make the fit jump as the bar appears and disappears. I floor the factor to whole percents. Rounding up could leave the page a fraction too wide and summon a horizontal bar, and hundredths match how the other factors are snapped. A non-positive width returns 0, as before, so a zero-width resize still refuses the fit. `kFitExtraWidth` goes away, and the header comment needs to say what the fit now means.

For resizes, the `onResize` hook already updates the document size. I will remember the snapped fit from the last size in `m_lastFitZoom`. The zoom is refitted only under three conditions: the canvas is joined to the shared state, the current layout zoom is within 0.005 of that last fit, and the new fit actually differs. Otherwise I leave the zoom alone, so a chosen 150% survives. The stored fit is updated only when positive, so passing through a zero width and coming back still recognises a fitted page. A user zoom that happens to equal the fit is treated as fitting, which seems harmless.

In `eventFilter`, the comparison with `m_scrollView` should use a plain `QPointer<QObject>` taken at install time instead. While the scroll view is being destroyed it is no longer a `PLRLayoutScrollView`, so its Hide event should still be recognised and the canvas should still leave the shared state.

The tests should pin down five things:
- At 1000 wide, the fit lies between 0.85 and 1.0.
- The page plus its margins fits the viewport with no horizontal bar.
- At 1500 wide, the fit lies between 1.3 and 1.5.
- A fitted page refits when the window shrinks to 600 and returns to the same fit when it grows back.
- A user zoom stays fixed through a resize.